The vectorised sine and cosine helpers are slower than they should be on a plain SSE2 target, and they run on every frame of audio processing. Their per-lane sign and quadrant choices compile to per-lane branches or scalar emulation, and the float-to-double widening and narrowing are done one element at a time. The wanted outcome is the same per-lane results for Sin (Float2), Sin (Float4) and CosSin, including −0 for an input of −0 and the existing accuracy for |x| < 120, but compiled to straight-line vector code with no per-lane branching.

Today SinOrCos takes a Double2 and an Int2 mask of 64-bit lanes. It computes the quadrant n as Int32x2, then converts it to Int2. Every sign and quadrant decision is a vector ternary on a 64-bit comparison: negating r where bit 2 of n + 1 is set, negating the cosine where bit 2 of n is set, picking x for tiny arguments, and finally choosing cosine or sine by bit 1 of n ^ cosine. Plain SSE2 has no 64-bit integer compare, so each of these becomes emulation or a branch per lane. The Float4 path and the Float2 wrappers also build their vectors element by element with scalar casts.

The quadrant never needs 64 bits. I can keep n as Int32x2, do the bit test on 32-bit lanes, and duplicate each lane so the 0 or all-ones result covers a whole 64-bit lane. Shuffling n into an Int32x4 as lanes 0, 0, 1, 1 and comparing gives exactly that, and a bitcast makes it an Int2 mask. I'll call this WhereSet. With such masks, selection is just and, andnot and or on the bit patterns. Negation is an xor with the sign bit of −0.0 under the mask. So the compiler has nothing to branch on. The cosine flag becomes an Int32x2 as well, so it goes through the same 32-bit test, and n ^ cosine needs no conversion.

The tiny-argument case is the delicate part. It exists so that −0 comes back as −0: at r = −0 the polynomial sum rounds to +0. Rather than another compare and select, I'll OR the sign bit of rs into the sine. For any nonzero r with |r| ≤ π/4, sin r has the sign of r, so this changes nothing there and only fixes the −0 case. Below 2^-12 the old code returned x, and the new code returns the polynomial. Since x is a float and the cubic term is far below half a float ulp, the narrowed result should probably still equal x, but a test has to confirm that. The OR only reaches sine lanes, because the cosine lanes are taken from cosineValue by the final select.

For widening and narrowing I'll use __builtin_convertvector through small Widen and Narrow helpers instead of per-element casts. I'll drop the Float4 overload of SinOrCos. Sin (Float4) then splits into two Float2 halves with shufflevector, calls Sin (Float2) on each, and joins the halves the same way. That keeps a single double-precision core. Sin (Float2) and CosSin pass Int32x2 flags, { 0, 0 } and { 1, 0 }. Any other callers of SinOrCos that pass an Int2 or use the removed Float4 overload still need a look, since the signature changes.

The exponential helpers below stay as they are. Elsewhere, the delay-timing code reads both targets before writing either follower, to avoid a stalled load. That has the same aim, cutting per-frame cost, but it is independent of this code.

A test should compare Sin (Float2), Sin (Float4) and CosSin against the current outputs, or against std::sin and std::cos rounded to float, over |x| < 120. It should cover points in all four quadrants and on both sides of the π/4 boundaries. It should check +0 and −0 bit-exactly and values just under and over 2^-12. It should mix lanes, so a cosine lane and a sine lane sit side by side with different quadrants. It should also check that Sin (Float4) keeps lane order across both halves.